When two analysers share the same identifier text, the history export cannot tell them apart. The request's device string goes straight to the history store. The snapshot's device field and heading show that raw text, and alarms are filed under it. An ambiguous name may silently mix or pick the wrong analyser's data. The export should accept any form the rest of the tools accept (text, hex bytes, address, list label). It should refuse a name that several analysers share, and it should show the same label that the device list shows.

Right now takeHistorySnapshot hands request.device straight to mainDataHistory, forEachRecord and exposureReport. It also copies that string into snapshot.device, the heading and the alarm summary. Each call then interprets the text on its own. If the identifier text is ambiguous, nothing stops it, and the document is titled with whatever the user typed. The device listing, printRecords and alarmReport are moving to a shared model. printRecords and alarmReport resolve the name once through HistoryStore::findDevice and pass DeviceSummary::reference() onward, a hex bytes-plus-type-code reference or the address, which names one analyser only. The device listing and alarmReport display DeviceSummary::label. The export should follow that model so it never disagrees with them.

So I resolve first. If findDevice returns nullopt, the export returns nullopt and keeps the error that findDevice wrote. For an ambiguous text that error lists the candidates with their bytes. Every later store query, including the archive walk inside the lambda and the exposure report, gets device->reference(), not the user's text. Everything a reader sees gets device->label: snapshot.device, historyExportHeading, and alarms.add. I could have passed the resolved identifier text along instead. But that text is exactly what collides, and the label already carries the disambiguating bytes when needed. An analyser that was never identified resolves to its Bluetooth address for both reference and label, so the existing note about labels-only tables stays valid.

Tests should set up two analysers with identical identifier text but different bytes. The test should check three things. First, exporting by that text fails with a message naming both. Second, exporting by each hex reference yields only that analyser's records, and the heading carries its label. Third, an address-only device still exports. Other callers of exposureReport and mainDataHistory probably need a look to make sure they also resolve before querying.